"Compare file&list" currently matches names without regard to case on every target. On a case-sensitive file system, "a.txt" in the file window is treated as present when the target directory only holds "A.TXT", so it is not tagged even though the two are different files. Case-insensitive matching should happen only where the target's file system ignores case, such as FAT, exFAT, or a case-folding directory or mount. Everywhere else, names must match exactly.

Right now CompareFileList::Compare reads the target directory once and builds two maps. The first, exact, holds every entry under its own name. The second, folded, holds the first entry for each upper-cased name. The find lambda tries exact first and then falls back to folded without any condition. That fallback is wrong wherever case counts, because a differently-cased twin ends up hiding a file that really is unique. I want to decide once, from the host, whether the target folds case, and I'll do it with a helper in platform/casefolding.h. That keeps the code cheap, since the answer doesn't change from entry to entry. When the host doesn't fold, I skip filling folded entirely, and find returns nullopt after the exact lookup misses. An exact twin still wins on folding systems, so "a.txt" finds its own entry when both spellings exist.

The class comment in the header needs to describe the new rule. The dialog test currently expects only "b.txt" and "c.doc" to be tagged because "A.TXT" matches "a.txt". On a case-sensitive target, all three are unique, so it should expect "a.txt", "b.txt" and "c.doc", with a tagged count of 3, both on the first compare and on the repeat after Cancel. Ideally a separate test would cover a case-folding target, so the fallback stays pinned down too.